The pacing test installs a port, runs portbind by hand with an adapter, and looks the port up again. This repeats what the bound-port test helper already does, except that the helper only binds to the first adapter. Tests should be able to get a port bound to a chosen adapter with one helper call.

Inside its per-adapter loop, TheMachinesAdaptersPaceTheirLineUnlessPluggedUnpaced calls InstallPort, runs daemon_.Run with PortbindPath, "--adapter", the adapter and the id, asserts the exit code, then opens FindPort(id).path. InstallBoundPort does nearly the same thing but always runs portbind with only the id, so binding goes to the first adapter. I want the helper to accept an adapter. I'll give it a string parameter that defaults to empty, so existing callers keep today's behaviour. It adds "--adapter" and the name only when the string is non-empty. A separate overload is not needed.

After this the test calls InstallBoundPort(adapter) and opens port.path. The helper reports a portbind failure only with EXPECT, so the test run continues. I'll make the test assert that port.boundId is non-empty before it opens the handle, so a failed bind stops the case at that point. The header comment also has to mention the optional adapter.